When the request journal is opened, any damaged record ends the read, and that record and everything after it is cut off the file for good. That is right for a write cut short at the end of the file. It is wrong when the damage sits in the middle, from a bad sector or a stray write: whole requests after it are lost silently. Damage of that kind should leave the original file kept intact under another name. The journal should go on with the records before the damage. Whoever started the program should be told where the damage is and how much was not read.

Today Read decodes the records, takes `good` as the end of the last whole one, and calls ftruncate at `good` whenever anything follows. The header comment describes exactly this: a cut-short or damaged record ends the journal and the rest is dropped. The cause of the loss is that Read treats every kind of trailing trouble the same way. A half-written last record is harmless to drop. Corruption with real records behind it is not.

So I have to tell the two cases apart. A cut-short tail is one of three things: less than a header; a length that fits under kLargestBody, runs past the end of the file, and is followed by bytes that agree with the start of a record's fields (valid kind, text lengths consistent with the size); or nothing but zeros from a file lengthened before its data reached the disk. Anything else counts as damage. I won't try to resync past the damage by scanning for the next plausible record, because a request's own text can contain bytes that look like one. Instead KeepDamaged keeps the whole file under a name of its own. It then puts a file holding the first `good` bytes at the journal's path and opens that. Read records the result in a Damage struct: keptAs, offset, and unread, with offset -1 meaning no damage. FoundDamage exposes it. The setup code that opens the journal should print the damage to stderr and show it as an event.

Tests need to pin down each case. Cuts in the head, in the fields, and of the last byte, plus trailing zeros, must be cut off without keeping a copy. Flipped body bytes, wrong lengths, a bad kind, zeros followed by a record, and a record running past the end whose first text overruns its length must all be kept. In every case an append afterwards has to read back after the surviving records.